After a JAR is changed outside the tool (re-signed, repacked, or fetched again), the JAD beside it still states the old MIDlet-Jar-Size, and its MIDlet-Jar-URL may be stale too. Today the jad command can only write a fresh JAD from the manifest and the settings' URL, which throws away any lines a hand-written or vendor JAD carried. I want the jad command to bring existing JADs up to date instead: set size and URL from the JAR and keep every other line. It should accept JARs, folders, or the JAD files themselves, honour dry run, and report per JAR and in total.

Today RunJad always gathers the JARs with CollectJars and writes a new JAD for each one from the manifest. Nothing in this file reads a JAD that is already there. A user with a carefully kept JAD has no way to refresh only the two attributes that follow the JAR, MIDlet-Jar-Size and MIDlet-Jar-URL. The option parsing is getting an `--update` flag on the jad command, stored as `update` in BatchOptions. So RunJad checks `o.update` first and hands off to a separate runner. The existing write path stays as it is.

The line-preserving rewrite belongs to the midlet layer, so I include midlet/JadUpdate.h and call UpdateJadForJar(jad, jar, dryRun). It returns a status of Updated, Unchanged or Failed, plus a message. The runner stays thin. It uses JadPathOf to find the JAD beside each JAR, and when FileExists says there is none, it counts the JAR as "without a JAD" and reports it as skipped with "no JAD beside it". That is not a failure, and the exit code is 1 only when something failed. I reuse ForEachJar with failWord "not updated" and target key "jad", so the plain and JSON output follow the other batch commands. ForEachJar also gets the `failed` counter, probably so that a JAR which throws is counted there as well.

Users will often name the JAD rather than the JAR. Before collecting, I rewrite each path whose extension is ".jad" (compared with SameTextAscii, so case does not matter) and which exists into the JAR of the same stem. That is why RunJadUpdate takes BatchOptions by value. If that JAR is missing, CollectJars reports the .jar path as "not found", and that tells the user what is actually missing. A JAD path that does not exist is left alone and ends up as "not found" under its own name. Because the rewrite happens before CollectJars, the existing de-duplication also merges a JAR named together with its JAD.

The outcome line needs a small change. PrintOutcome printed only "jar -> target" on success, but for an update the message says what changed (or, in a dry run, what would change). So when the target is set and the message is not empty, I append the message in parentheses. Failures still print the fail word and the message. Other commands that return an empty message print exactly as before. With -q, only "kept" and "failed" outcomes print, so skipped JARs stay quiet.

CollectJars keeps its behaviour. I move it up next to FindJars, its helper, and close and reopen the anonymous namespace around it so it keeps external linkage. The summary line counts collected JARs plus problem paths, and it gives updated, up to date, without a JAD and failed. It says "JADs to update" and adds "(dry run)" when nothing is written.

Tests should cover several cases. A JAD whose size is stale gets updated and keeps its other lines. A JAD that already matches is reported as unchanged. A JAR with no JAD is skipped, and the exit code stays 0. Naming the JAD has the same effect as naming the JAR, and naming both updates once. A dry run leaves the file's bytes untouched and changes the summary wording. A failure from UpdateJadForJar gives exit 1 and the "not updated (…)" line. The jad command without `--update` should still write a fresh JAD as before.